Error messages are defined as file-local format strings scattered across several source files, and every throw site wraps its arguments in a separate Format call. Gather the message texts in one shared place, and let the exceptions accept a format string and its arguments directly. Wording stays easier to find, review and keep consistent.

In TextRecoder::Recode, a failed round trip finds the first character that differs, clamps the index to the last character, and throws DatabaseError(Format(kNoSuchCharacter, ...)). kNoSuchCharacter is a constexpr string in this file's anonymous namespace. The same arrangement repeats elsewhere: the record copier has kLayoutsDiffer and kTooLongAfterConversion, the table copy code has kTooFewFields and kOntoItself, Field has kNoDataSet, and StrToInt has an inline literal. Since messages like kFieldReadOnly already live in dbmsg, and DatabaseError and DbfError appear to be taking format arguments directly, I'm moving this text into platform/error_messages.h as msg::kNoSuchCharacter. I'm also dropping the Format wrapper so the call becomes DatabaseError(msg::kNoSuchCharacter, fieldName.c_str(), character, to_).

The message text and its argument order (%s, %s, %d) have to stay the same. The variadic constructor should format exactly as Format did. The other throw sites and the include need the same change. A test should recode a character the target code page lacks and check the full message text: field name, the offending character in UTF-8, and the code page number.